The bankquill-pcg command-line tool can only print the Combination and Program banks of the PCG files it is given. Musicians who keep many files want more from the terminal: find items whose name contains some text across files and whole folders (`--find`), see how two files differ slot by slot (`--compare`), dump every item as CSV for spreadsheets (`--csv`), and read a short explanation (`--help`). The usage message and exit codes should describe and report all of this clearly. The existing listing output should stay as it is.

The lister test file builds its own small harness. `Lister` quotes `BQ_PCG_LISTER` and each argument with `Quote`, runs the command through `std::system` with stdout and stderr sent to files next to a scratch `TempFile`, and reads them back with `Slurp`. It then fills a `ListerRun` with `out`, `err` and the exit status from `WEXITSTATUS`, or -1 if the process did not exit normally. The no-arguments test expects the one-line usage "usage: bankquill-pcg FILE...\n". Once the tool learns `--find`, `--compare`, `--csv` and `--help`, that string is no longer what it prints. The usage grows to four lines.

Each new command deserves its own test file, and all of them need the same way to run the binary and capture its output. So I am moving `ListerRun` and the `Lister` helper into a shared header, tests/model/lister/ListerRun.h, instead of copying them. The expected usage text should live in one place too. The no-arguments test will compare against a shared `kUsage`, probably defined in that header. The tool's own `kUsage` sits in an anonymous namespace and is not something the tests can use. On the tool side, `Printable` moves out into a lister library so the new commands print names the same way. The load-error strings leave the main file with it.

The tests should pin down that running with no arguments gives status 2, empty stdout and the full usage on stderr. The existing listing output must be unchanged. The new test files still need to cover the documented exit codes. `--find` returns 0 when something matched and 1 when nothing did. `--compare` returns 1 when the files differ and 2 when a file cannot be read. Listing and `--csv` return 1 after an unreadable file.